Hashing lanes and their buffers are now cached per thread and live until that thread ends. Each pass of jobs runs on threads that exit when the pass ends, so the cached lanes and buffers are thrown away and rebuilt on every pass, and they depend on clean-up at thread exit. Lanes should be reused across passes no matter which thread asks for them. Each user should still have its own lanes while it holds them.

Right now LanesOfThread keeps a thread_local vector of TFileLanes and returns the one whose Algorithm() matches, creating it if missing. It returns a reference, and the lanes belong to the calling thread. The threads of a pass of jobs end with that pass, so every pass starts with empty caches: the buffers are reallocated and the old ones are freed at thread exit. I want the lanes to outlive those threads, so I'll move them into one process-wide pool behind a mutex. A scoped borrower, TBorrowedLanes, takes an idle lanes of the matching algorithm, or makes a new one if none is idle, and puts it back in its destructor. The borrower can't be copied and gives access through operator->. I prefer this to a shared lanes object under a lock because the borrower has sole use of the lanes for the whole digest call and never contends on the lanes themselves. The pool only locks for the take and the return. I construct the new lanes outside the lock. The pool grows only to the largest number of lanes of one algorithm ever borrowed at the same time.

The callers have to change. In OutcomesOfRun, a const TBorrowedLanes lives across the Fill() reads before and after DigestFiles. In DigestOfListedFiles, a temporary borrower lives until the full expression ends, which covers the DigestFiles call. I also need to update the header comment and drop LanesOfThread. A test should check that lanes are reused after a borrower is destroyed, including from a different thread. It should check that two borrowers alive at once never get the same lanes, and that the algorithm always matches.